Reading the credentials file can hang the whole run for ever. If the path points at a FIFO whose writer never shows up, or at a device, the program blocks in open or read and never gets to issue a request. The same thing happens through a symlink to such a node. Password managers sometimes feed secrets through a FIFO, so that case should keep working, but only while the writer actually delivers within a bounded time. Devices, sockets and the like should be refused outright with a clear message. No path named as the credentials file should ever stall the program indefinitely.

Today readCredentialsFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. It fstats only to size a regular file and to reject one over the limit up front. After that it loops on readFully until a short read. On a FIFO, open itself blocks until a writer appears, so a missing writer hangs us before any check runs. A character device gets read to the 1 MiB limit, which is what the current test with /dev/zero relies on. A tty or another device could block in read for ever. Also, the loop treats any short read as the end of the file. For a FIFO that is wrong: a writer that hands over data in pieces smaller than the buffer would be cut off early.

The cause is that opening and reading both wait without bound and the file type is never checked up front. I want to open with O_NONBLOCK, so a FIFO opens at once without a writer. I also want O_NOCTTY, so a terminal cannot become our controlling tty. Then I fstat and decide on the type before reading anything. A directory keeps its "is a directory" message, which the existing test expects, by passing EISDIR through fileErrorText. A regular file or a FIFO is accepted. Anything else gets "read <path>: not a regular file".

For the wait itself I want one deadline, not a per-read timeout, so a slow trickle cannot stretch the total. Each pass computes the time left, rounds it up to milliseconds with ceil so we never poll for 0 by rounding down, and polls for POLLIN. If poll returns 0, or no time is left, the result is "timed out waiting for its writer". I then read directly rather than through readFully, because readFully would hide the partial reads that now carry meaning. EINTR and EAGAIN just go round the loop again. The EAGAIN case matters because a nonblocking FIFO with no writer can poll ready yet return nothing. Only a read of 0 ends the loop, meaning end of file or every writer gone. A regular file is always ready, so the deadline costs it nothing. The running size check against kCredentialsLimit stays, so a FIFO that pours more than 1 MiB still gets the size error.

Where the wait comes from: the function gains a writerWait parameter instead of a hard-coded constant, so tests can pass short or generous waits. readConf passes processTimeLimits().connect. That is probably the nearest existing notion of how long the user is willing to wait before anything happens, but the header's meaning of connect still needs a look. The header comment has to say that the call never blocks longer than writerWait, that a FIFO is accepted and a device or socket is refused. It also drops the old "file (or device)" wording.

Edge cases: a FIFO opened before its writer arrives sees POLLHUP, or EOF, only after a writer has come and gone. With no writer at all, poll on Linux waits rather than reporting hangup, which is what makes the timeout path reachable, but I should confirm this in a test. A symlink to /dev/zero now fails on the type check instead of on size. The prctl call stays first.

The tests pass a 30-second wait everywhere but the timeout check, which passes 300 ms. The oversize test switches from /dev/zero to a FIFO fed one byte past 1 MiB by a thread. A new test covers a writer that arrives 200 ms late and is still read to its end. The same FIFO with no writer and a short wait must give the timeout message. A device path must be refused without waiting.